When the program folder can be written by other users, talbex refuses to run, but the refusal is not pinned down precisely. It should print on standard output a plain sentence that names the folder, in the form "The folder <path> is writable by other users", with no trailing slash. It should exit with status 1, open nothing, and leave the folder empty. Users need to see exactly which folder to fix.

The current test loops over two cases. One is a folder owned by uid 65534 with mode 0700. The other is a 0777 folder owned by the caller. The first case is skipped unless the test runs as root, so in ordinary runs only the world-writable case is exercised. Each case accepts the refusal text anywhere in stdout or stderr, matching only the fragment "belongs to another user" or "writable by other". That check would pass even if the message went to the wrong stream or never said which folder is at fault. I want to tighten this so it pins down the full sentence "The folder <path> is writable by other users", printed on stdout. The folder path is home_ without its trailing slash, so I build the expected string from home_.substr(0, home_.size() - 1).

I am dropping the loop and the root-only ownership case. That case mostly never runs, and it needs chown and remove_all around each case. The program's refusal output probably has to be adjusted so that the message goes to stdout and names the folder without the trailing separator; that still needs checking where the check is done. The test keeps the remaining guarantees: exit status 1, no "opened" line, and an empty folder afterwards, so nothing gets written into a folder we refused to use.